Script readers each resolve label text through their own look-up, and they disagree. Monster names skip the table for an empty label, while the HUD, credits and comics pass an empty label to the string table. An empty, missing or known label should read identically on every screen.

Right now Monster::Load reads the bubble's "name". It uses the label as written, and it replaces it with the string table's text only when a table exists and the label is not empty. The HUD's Resolve, the credits' LookUpText and the comics' Translate hand even an empty label to the table, so the same script value can show differently depending on which screen reads it. TextFormat already has a shared GetGameText, but it doesn't skip empty labels either. Rather than patch each copy, I'll rename that helper to LookUpLabel and give it the empty-label rule Monster already uses: an empty label gives empty text and is never looked up. Then every reader calls it, and the StringTable and WindowAppLink includes can go from these files.

Monster's behaviour stays the same. The HUD test that expected the table's text for an empty pattern now has to expect an empty TString. The tutorial code that calls levelscript::LookUpLabel switches to the shared helper, and that namespace's copy still needs a look. A test should pin down four cases: with no table the label reads as written; an empty label stays empty with or without a table; a known label is translated; and a label the table lacks reads "#####".